The animation worker is started through the C runtime's `_beginthread`, which ties this code to `<process.h>` and the CRT thread routine. It should start through the plain Windows thread API instead, with no leaked thread handles and the same failure rollback.

Today `StartWorker` stores the stop and wake events on the viewer, sets `workerExists`, and calls `_beginthread(AnimationThreadStart, 0, viewer)`. It treats a return of -1 as failure and then clears `workerExists` and nulls both events. `_beginthread` closes its own handle when the thread ends, which is why nothing here holds one. I am moving to `CreateThread`, probably to drop the CRT threading dependency so the `<process.h>` include can go. `CreateThread` signals failure with a null handle instead of -1, and I must close the handle myself. Nobody joins the thread by its handle, because the worker reports its end through `workerExists`, so I close the handle right after creation.

The failure path keeps the same rollback. `AnimationThreadStart` has to change to the `DWORD WINAPI (LPVOID)` form, which lives elsewhere and still needs a look. A test should check three things: the worker starts and stops, a failed start leaves `workerExists` false and both events null, and repeated start and stop cycles do not grow the handle count.